When an enemy, shell or part finds its sprite set missing, each class handles it on its own, and they do not agree. Some only log and request their end, so the work stays visible and hittable until it ends. Others also hide it and take it out of the hit pass. All of them should leave the same way. The log line should still name what is removed: the shell, the neck, the charger and so on.

Today cEmKit::leaveWithoutSprites has one fixed message that always says "the enemy is removed". It logs once per sprite set, hides the work, clears kHitActive, requests its end and returns true. Because the wording is fixed, classes like cEm26, cEm17, cEm15, cEm07, cEm13, cEshEm13b and cEmCommonBaseWork::leaveWithoutSprites write their own log line and logOnce. Many of them skip setVisible(false), and several also skip clearHitFlags. Other places find out about the missing sprites from their own check, not from the pointer passed to leaveWithoutSprites: a null createObjSeq result in cEsh01's constructor, and a failed setWithHit in cEm04Base::setup, cEm05 and iEm22Parts. They repeat the full block by hand.

I add a `what` parameter, defaulting to "the enemy", and split the body into a void leaveForMissingSprites that callers with their own failure check can use directly. Then I route every caller through these two. Existing callers that pass no `what` still log "the enemy". The buffer is 192 bytes and snprintf truncates, so long owner or set names cannot overflow it. A null spriteSet still prints "(none)". A test should check that after a missing set the work is hidden, has no kHitActive, has its end requested, and logs only once per set with the caller's noun.